Several CAM test files each declare their own copies of the canvas dimensions and the top-at-zero fraction in their anonymous namespaces, sometimes under different names for the same values. The test stock should be defined once, in a shared place, so every test uses the same setup and the copies cannot drift apart.

In this stipple test, the anonymous namespace defines canvas_size as {2, 2, 0.5f} and top_frac as {0, 0, 1}, which puts the top at z = 0. The gradient helper passes both to carve_makecanvas. The sibling test files repeat the same arrays. Two name the fraction canvas_frac instead of top_frac. Others use a 2 x 1 or 1 x 1 footprint. Because there are so many copies, the sizes and the fraction are easy to change in one file and miss in another.

I will include the shared stock header, delete the local arrays, and call carve_makecanvas with the shared canvas_size and canvas_frac. The gradient's values and its n x n resolution do not change. The file keeps its name canvas_size, so I expect the shared 2 x 2 x 0.5 stock to match what was here, but I still need to check that before relying on it. Another risk is that a shared name in the header collides with a local one in some including file, and that file then needs a rename. The existing tests already pin down the behaviour, so they should pass unchanged and no new test is needed.